The `inputs` buffer that `main` allocates is only freed at the very end. Any earlier return between the allocation and that final cleanup leaks it. The same leak exists for `files` in a companion tool's `main`. Both buffers should be released on every exit path, not just the normal one.

Right now `main` mallocs `inputs`, sized from `paths`, returns 2 if that fails, and frees it only just before `return status`, next to `f.held` and `f.scratch`. Any return between the allocation and that cleanup probably skips the free. The loop over arguments and the processing after it are likely places for early returns, though I still need to check which ones exist. The companion tool has the same pattern with `files`. Its free happens before the final `fflush` check, so that check's `return 2` is fine, but any exit from the option parsing loop is not. Adding a `std::free` before every return is fragile, and anyone adding a new return later has to remember it. So I'll use a small local struct whose destructor calls `std::free`. I'll create it right after the null check, so it never owns a null pointer that failed to allocate, and I'll drop the explicit free.

`f.held` and `f.scratch` keep their explicit frees here. Whether they need the same treatment still needs a look. A test should exit through an early error path under a leak checker and confirm nothing from `inputs` or `files` is reported. It should also confirm the exit codes are unchanged.